When the display fails to initialise, the thrown EDirectDrawError tells the user nothing about why it failed. The error should carry the reason the platform gives for refusing the window, so that a failed start can be diagnosed instead of showing only a generic failure.

At present, when the window cannot be opened (canOpen is false), TDXDraw::Initialize throws an EDirectDrawError. The existing test checks only that it throws, that Initialized() stays false, and that Present() does nothing. The exception holds nothing from the platform, so the real cause is lost. The window abstraction needs a way to report why opening failed. I would add a virtual FailureReason() on the display interface that THeadlessDisplay can implement and tests can override. Initialize would then build its message from a fixed prefix plus that reason. This is cleaner than having each platform throw its own exception type, and it keeps the single EDirectDrawError that callers already catch.

The interface and the headless display need that virtual method. Initialize also has to read it on the failure path, and I still need to look at how that path is written. In the test I'll subclass THeadlessDisplay with a fixed reason. I'll catch EDirectDrawError and require what() to equal exactly "The display cannot be initialized: No available video device". I'll add a FAIL() in case nothing is thrown. The existing checks for Initialized() and for zero presents stay as they are.